The publisher thread checks the stop request while holding the notification mutex, not the mutex that guards the stop request. This is a data race that thread checkers can flag. Stopping Sparkplug should be race-free and should still wake the publisher promptly so it exits and the join returns.

Today `bStop` is a plain bool inside the block of `Sparkplug` that `mutex` guards. `StopSparkplug` sets it under `s->mutex`, and `PublisherLoop` reads it under `s->mutex` before it breaks. But the wait predicate in `PublisherLoop` also reads `s->bStop`, and there it holds only `gw->notify.mutex`, a separate `PiMutex`. That read is unsynchronised with the write. I could take `s->mutex` inside the predicate, but that nests one lock inside another and creates a lock-ordering hazard. So I am making the flag a `std::atomic<bool>` and moving it out of the guarded block, because it no longer depends on that mutex.

Every access becomes an explicit `load` or `store`. That covers the reset in `StartSparkplug`, the store in `StopSparkplug`, which still happens under `s->mutex` before `Notify`, and both reads in the loop. Because the store is not made under `notify.mutex`, the predicate could miss it. Wakeup probably still works because `Notify` changes `generation`, but I should confirm that. A test should start and stop repeatedly under a thread sanitizer, check that no race is reported, and check that the join returns promptly.